Opening a recording in the data chart is slower than it should be, and it gets worse with long recordings. Each time a recording is shown, the chart builds brand-new point arrays for temperature, humidity and both alarm series. The memory behind the previous recording's points is thrown away and fresh memory is claimed. Opening one recording after another should reuse what the last one already paid for, so that switching between recordings stays quick. Clearing the chart should still free everything, and what is drawn must stay exactly the same as today.

Right now showRecording builds four fresh local QVector<QCPGraphData> arrays. Temperature and humidity are pre-sized to the sample count and filled by index. The two alarm series grow by append. Later, the graphs' data containers are cleared and handed the new points. For a long recording that means allocating and touching several large buffers on every open, while the buffers from the previous recording sit in the graphs only to be released. The cost is mostly faulting in new pages that we just had in hand a moment ago.

I want the vectors to outlive a single call, so I'm making them members: mTempPoints, mHumPoints, mTempAlarmPoints, mHumAlarmPoints. They need QCPGraphData to be a complete type in the header, so the header pulls in qcustomplot.h instead of forward-declaring QCustomPlot. The catch is implicit sharing. If the graph containers still share the member vector's data, a clear() on the member detaches and copies it first, which is the opposite of what I want. So before refilling, a new releasePoints() hands each graph an empty QVector through data()->set(..., true). That drops the graphs' references, and the members become the sole owners. After that, clear() keeps the capacity and I reserve count for temperature, and count or zero for humidity depending on mWithHumidity. Since the vectors now start empty, the filling switches from indexed writes to append. The old clear of the graph data later in the function goes away, because releasePoints already did it. I'm assuming the graphs get the members handed back afterwards in the unchanged code, and I'll still check how that hand-off copies or shares.

I considered calling graph->data()->clear() as before and keeping the members separate. But whether that frees or copies depends on QCPDataContainer internals, and reassigning an empty vector is unambiguous about dropping the share.

clearChart is the edge case: there the user expects memory back. So it releases the graphs and then assigns empty vectors to the four members, rather than clearing them, which would keep capacity. The table model's clear follows the same idea, assigning an empty QVector<SamplePoint> because its samples are shared with the recording. The alarm vectors get no reserve; their size is unknown and usually small, and their old capacity carries over anyway. Missing values keep the existing NaN handling, with -1000 meaning no temperature and -10 meaning no humidity.

A test should open the same long recording repeatedly and check that the graph point counts and values match the samples. That includes the NaN gaps and the alarm points when mAlarmMarks is on and off, and humidity staying empty when mWithHumidity is false. After clearChart, all graphs should be empty. A timing run over repeated opens, with warm-ups, would show whether the reuse pays off.